Depthwise int8 convolution on NC8HW8 nets has no hand-written ARM micro-kernel today. The existing assembly kernels in this header only cover ordinary convolution, so depthwise layers get none of their speed. A depthwise kernel is wanted for the common 3x3, stride-1 case. It should produce several output pixels per step along a row and requantise the same way the existing kernels do. Its bytes must match the reference exactly.

The header currently declares the NC8HW8 int8 micro-kernels, for example convWindowInt8SdotForNC8HW8_1x8. Each computes the 8 channels of one output block for one, two or eight pixels. Each sums into int32 and requantises per channel with multipliers, shifts and biases. All of them reduce over input channels. Depthwise has one input channel per output channel, so those window kernels don't apply. I'll add a separate entry, depthwiseInt8ForNC8HW8Tile4x8, that takes 4 output pixels per step along one output row. For unit horizontal stride and dilation, pixel p's tap (ky, kx) reads 8 bytes at src + ky*rowStep + (kx+p)*colStep, minus the input zero point. The weights are 8 bytes per tap at weights + ky*weightRowSize + 8*kx. Sums start at the raw bias. The kernel writes 32 bytes per step and advances src by srcStep. I considered reusing a 1-pixel window kernel per pixel. A 4-wide tile instead lets neighbouring pixels share loaded input bytes. It keeps the same zero-point and requantisation contract as the other kernels.

Edge cases: a count below 4 writes nothing, so the caller has to handle the remainder of the row itself. A kh or kw of 0 also writes nothing. The top comment needs to say that depthwise produces four pixels per step. The caller still needs to route interior 3x3 stride-1 pixels to the tile and send the rest down the general path. Tests should compare every byte against the int64 reference, with rows of 4k + r interior pixels. They should also cover the general path, batches and threads, and check that the tile's bytes equal the single-pixel path.